Settings-load warnings and dialogs in the GUI reach the user through a process-wide global interaction. Because of that global, the lap-choice dialog cannot be driven from a test. I want the app to hand its interaction to every part that needs it, so warnings still show and lap choice can be tested.

Right now Settings::Load reports an unreadable hive through ReportUnreadableHive, which calls CurrentInteraction().ShowMessage. The dialogs (Chooselap, CHyperLink, ChooseLapForReport) do the same, so they all rely on some interaction having been installed globally. Settings are loaded before the app's QtInteraction exists, so the settings code cannot take an interaction from its caller. Instead I will have Settings collect load problems as strings and expose them through GetLoadProblems. The GUI app constructor will show each one as a warning through its ui_ before building the document. The batch path in main will do the same with its BatchInteraction, and it no longer needs SetInteraction. Load clears the list first, so a reload never repeats old warnings.

The dialogs take an Interaction& and keep it as seam_. The document still needs some way to open the lap chooser. I will add a QtLapChooser, built from ui_ with the frame as parent, and set it on the doc with SetLapChooser. The construction order matters: the frame has to exist first. A test should open a replay and pick laps through the dialog using a QTimer single-shot. It should check that the chosen practice and race laps are added.